The bitmap canvas tracks the bitmap and palette it selects into its memory context by hand, restoring them field by field on free. It should get the same automatic restore-on-exit handling this file already uses, so that an error partway through setup does not leave objects selected.

In this file, PaletteGuard and UseCanvasColors sit in an anonymous namespace. PaletteGuard selects a palette with SelectPalette(dc, palette, FALSE), realizes it, and selects the previous palette back with TRUE when it goes out of scope. UseCanvasColors copies the canvas font and brush colours into the context's text and background colours, which matter for one-bit-per-pixel transfers. TBitmapCanvas::CreateHandle does the same work by hand. It saves oldBitmap_ and oldPalette_ and restores them in FreeContext. If RaiseLastPlatformError fires after a selection, nothing restores the earlier selection.

I am moving both helpers out of here into shared code. The canvas can then keep the palette guard, a bitmap select guard and the memory DC together in one owned context, and drop the fields that track old selections. UseCanvasColors is declared in a header so this file can still call it. The anonymous-namespace versions must go, or they clash with the shared ones. One thing needs a look: CreateHandle selects its palette with TRUE, while the guard selects with FALSE. A test should check that freeing the canvas puts back the original bitmap and palette. It should also check that a failed bitmap selection still releases the context cleanly.